When a running fit is superseded by a newer request or cancelled, it still runs to completion before the next fit can start. The runner's stop token is only checked before the fit begins and before its outcome is delivered. A fit that is asked to stop should end promptly, within a solver step, so that new requests and cancellations feel immediate.

Today the default FitRunner fitter ignores its stop token and calls fit::fitCurves(curves, S, T, options) directly. The runner checks the token only before starting and before delivering, so a long Levenberg–Marquardt run finishes even when nobody wants its result. The fix belongs inside the solver loop. I could thread a callback through fitCurves, through every multi-start and stage, and down to levenbergMarquardt. That would touch many signatures. Instead I'll add an overload of fitCurves that takes a StopCheck and installs it for the current thread with a StopCheckScope. levenbergMarquardt then calls stopIfAsked() at the top of each iteration and throws FitStopped. Existing callers keep working unchanged.

The runner passes a lambda that reads stop.stop_requested(). It has to treat FitStopped as a stopped fit, not an error. I still need to check how the runner handles exceptions. The header comments on levenbergMarquardt and FitRunner need updating too.

A test should start a fit and request a stop. It should check that FitStopped is thrown before the next iteration. It should also check that the scope is restored afterwards, so a later plain fitCurves on the same thread is never stopped.